A 16-bit RGBA picture, such as a 16-bit PNG with alpha, does not take the deep path when watermarked. Deep output is kept only for 16-bit RGB and 16-bit grey sources, so these pictures lose precision. They should come out as 16-bit RGB with their untouched pixels exact. Alpha is dropped, as the 8-bit route already drops it.

Today IsDeepPicture accepts only FIT_RGB16 and FIT_UINT16, so a FIT_RGBA16 source probably falls through to the 8-bit route and its extra precision is lost. To fix it I widen that check and teach ComposeDeepPicture to read the FIRGBA16 layout. I take only red, green and blue and ignore alpha. The result type stays FIT_RGB16 because only a grey source can stay FIT_UINT16. Carrying alpha through would mean a new output type and would differ from the 8-bit route, which drops alpha anyway, so dropping it here keeps the two routes the same. I also update the header comment so it says this.

In the test, DeepPicture gets a FIT_RGBA16 branch. Its colour channels come from the same Deep function, and its alpha varies with x, so a stray read of alpha would show up in the output. Then I add a PNG RGBA16 case with "Unchanged" format. It must come out FIT_RGB16, and the pixels the mark leaves alone must match the source's red, green and blue exactly.